The tray menu code decides which connections are managed, which one is active, and which are official by comparing raw strings such as "zelk", "active" and "official". A typo or a renamed value would quietly give the wrong header or label, and the compiler cannot catch it. This file should check the kind and state of a connection against the typed enumerations that connection records now carry.

Today `is_managed` compares `connection.kind` to the string "zelk", and `is_active` compares `connection.state` to "active". `tool_header` skips the quota suffix when `active->kind == "official"` or there is no `group_id`. `connection_label` returns the bare name unless the kind is "official". Once `ConnectionRecord`'s `kind` and `state` become enumerations, these string comparisons no longer match the field types. Even if they did, any misspelled literal would simply evaluate false and go unnoticed. My fix is to compare against `ConnectionKind::Zelk`, `ConnectionKind::Official` and `ConnectionState::Active` directly. I am not adding a string-to-enum helper here, because parsing belongs where records are read. The logic of each branch stays the same: the header still stops when the kind is official or there is no group, and the label still uses `official_account_detected.value_or(true)`.

Other places that compare these fields to strings, or that serialize them for the page, still need a look. They probably live in the connection store and in the command layer. A test should build records of each kind and state and pin down three things. First, the header gets the " · N%" suffix only for an active non-official connection with a matching group. Second, official connections get the "官方账号" or "需要先登录" suffix. Third, `is_managed` is true only for Zelk connections.